There is no way to plan a budget per category. Users want to set planned income or spending for a category or subcategory, either one amount for every month or a separate amount for each month of the year. They also want to change that plan from a given month on without losing the earlier figures. Both new books and books upgraded from schema 4.5 need to store these plans.

Today the schema code creates the cost-centre index and the import tables, and the upgrade table ends at the step from "4.4" to "4.5". Nothing anywhere holds planned amounts. Budgets are planned per month and can change over time, so I am modelling them as versioned rows. Each row names a category with Kat_id and a subcategory with Unterkat_id, carries an Einnahme flag, and has a Gueltig_ab date from which that version applies. Then come twelve monthly amounts, Betrag_1 to Betrag_12, plus Jeden_Monat, which marks a plan whose twelve amounts are all equal. I considered one row per month, but that would multiply rows and make a version change awkward to store. Twelve fixed columns fit the Access-style DDL already used here (Counter, yesno, datetime), and I build them in a loop.

The table has to exist in both places: a new "4.5"→"4.6" upgrade step, and BookSchema::create next to createCostCentreIndex. Otherwise new and upgraded books would end up with different schemas. I am also adding a Budgets change flag, so views can refresh when budgets are edited. The current schema version constant probably needs to move to 4.6 as well, which I still need to check. A test should pin down that upgrading from 4.5 and creating a fresh book both produce Budget_TB with all twelve Betrag columns.